Undoing or redoing an edit currently reapplies every setting control whenever any byte in the settings block differs. Each snapshot should change only the controls whose bytes actually changed. That way unrelated controls aren't reset or re-signalled, while the live bytes and the camera view stay as they are.

Today applySnapshot copies the live bytes into the image, saves the camera, and calls applyImage(design, settingsDiffer(now, design)). That is all or nothing. If the settings block differs anywhere outside the live bytes, pluviane::FromBufCup rewrites every control from the image, and then FromBufSave loads the model. A single-setting undo therefore touches every control. I want applySnapshot to hand now, design, the state and a WindowSettingControls to a routine that compares byte by byte and sets only the differing controls. The camera is put back afterwards, then the model is applied.

That splits applyImage. applyModel keeps FromBufSave and UpdateOnlyButtonGroup. loadFountain calls FromBufCup itself when CheckBoxLoadCup is missing or checked, because opening a file should still set everything. settingsDiffer loses its last caller, so I remove it and its test expectations.

A test should pin down that the routine sets exactly the changed controls, and that it sets none when only live bytes differ.